Loading a large document with thousands of tasks is slow because every task gets its own fresh id, and each id is drawn from the system randomness source one at a time. Loading should stay quick while each task still gets a distinct random (version 4) UUID on every load.

Right now loadDocument calls QUuid::createUuid once per task inside makeItems. On big files, those many separate requests to the system generator add up. I plan to count the tasks in the working, inbox and completed lists first, fill one buffer of words from QRandomGenerator::system() in a single request, and then build each UUID from 16 of those bytes. I set the version nibble in byte 6 to 4 and the variant bits in byte 8 to the RFC 4122 variant, so the result is still a proper random UUID. Using a faster non-system generator would also fix the speed, but I would rather keep the same randomness source and just make fewer calls to it.

The loader then takes ids from that list in file order, so the tests that expect fresh ids in order still hold. The test should go over every item in itemsByID, not only the working ones. For each item it should check that the map lookup by id gives the same id back, that version() is QUuid::Random, and that variant() is QUuid::DCE. That makes sure the hand-set bits are right.